Compacting a large database takes longer than it should. Turning each record into its line happens on the same single thread that writes the file, so the disk sits idle while lines are built and the other cores do nothing. Compaction should use a few threads to build the lines, with a setting to choose how many or to turn this off. The result must be the same file byte for byte, in the same order, whatever the thread count. Memory must stay bounded, cancelling must still work, and encoding errors must still reach the caller.

Today writeCompaction appends the meta line to one batch buffer. It then walks every store with forEach and calls appendRecordLine for each record, counting lines as it goes. Whenever the buffer passes kBatchBytes (4 MiB) it checks the cancel flag, writes the buffer and truncates it. Encoding and writing alternate on one thread, so neither overlaps the other. On a large ledger the encoding is a real share of the time, and it is work that parallelises cleanly, because each record's line depends only on that record and its store's member string.

I keep the output exactly as it is by splitting the work into ordered units. First I gather the snapshot into a flat list of record pointers in file order, reserving from the sizes of each store's base and changes. I compute storeMember once per store. Each store's run is cut into pieces of kPieceRecords (2048), and a piece never crosses a store boundary. Worker threads claim pieces in index order, and the writing thread waits for piece i, writes it and moves on, so the bytes on disk cannot depend on which worker finished first. Encoding everything up front and writing afterwards would be simpler, but it holds the whole file in memory. One thread per store looks tempting, but stores differ wildly in size and the output would still have to be serialised. So I use a ring of threads*2+2 slots, and a worker may take piece i only when i is below _written plus the ring size. That caps how much encoded data waits in memory and lets each slot's QByteArray keep its capacity between uses.

The thread count defaults to hardware_concurrency clamped to 2..5, minus one, so 1 to 4 encoders sit beside the writer. A stored value overrides that: 0 means the default and -1 means encode on the writing thread. If there is at most one piece, or no thread can be started, I use the single-thread path. That path keeps the old batching, but now appends a piece at a time. If some thread launches throw system_error, I just run with fewer.

Failure paths need care. An exception inside encode, such as the encoder's ArgumentError, is caught in the worker and stored in the slot, and the worker sets _stop. The writer rethrows it when it reaches that piece, which keeps earlier pieces in the file order. The cancel flag is checked before every slot write, and once more before the final write. If the writer throws, whether from cancel, an I/O error or a rethrown encode error, the encoders object unwinds. Its destructor sets _stop, wakes everyone and joins, so no thread still touches the snapshot when the exception reaches the caller. On the threaded path the meta line goes out first and the batch is cleared, so the closing write happens only if the batch is non-empty. The line count becomes 1 plus the number of gathered records.

The header comment for writeCompaction needs to describe the pieces, the byte-identical guarantee, the possible ArgumentError, and the fact that the threads have ended when it throws. The header also has to declare the count getter and setter with their meanings. BackgroundCompaction probably needs no change, but I should check how its cancel and error handling see these exceptions.

Tests should compare files from thread counts -1, 1 and several, and require identical bytes and identical line counts. Snapshots should include empty stores, a store of exactly a multiple of kPieceRecords records, and more pieces than ring slots. Further tests should set cancel during a multi-piece write and expect StateError, and should make a record fail to encode and expect that error with no hang. Setting the count to 0 should restore a default between 1 and 4.